The item, node and config property pages currently reach into driver-side globals: the shared driver settings, the global port driver and its server. Because of this, the pages can't be built or tested apart from the live driver. Each page should instead work against the driver state, settings and host it is handed when it is created.

Today the item page header pulls its plugin interface from the driver tree. Its source includes the driver's Main header, probably so that HandToHost can reach the global driver when SaveItem hands an item to the host. The node and config pages have the same coupling. TfmConfig reads and writes DriverSettings directly and fetches the server through PortDriver. I want all three pages to take a PageContext reference as a constructor argument and keep it as context_. Then HandToHost gets context_.Driver(), TfmConfig gets context_.Settings() and context_.Server(), and the driver includes change over to contract headers.

I'm putting the context first and leaving the factory as the defaulted second argument, so existing factory-only callers break at compile time and can't silently bind the wrong thing. context_ is declared before window_, which keeps the initializer order correct. Anywhere these pages are constructed needs updating, along with HandToHost's signature. A test should build a page with a fake factory and a fake context, and check two things: SaveItem reaches the context's driver, and WMSettingsSave still writes the settings when the server is null.